Several source files have drifted from the project's clang-format style. Some lines run past the column limit. Include blocks are out of order. Adjacent string literals split around hex escapes are laid out in a way the formatter would not produce. One header puts two declarations on a single line. The publish dialog's source is one of these files, and the test and album-generation sources are others. Bring them all back to exactly what the formatter produces so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The publish dialog file has five statements that are too wide or wrapped in a way the formatter rejects. The constructor parameter list of `DialogObserver` puts the progress callback on the first line with the form and stop flag. In `KeepPassword`, the braced settings initializer passed to `app::SavePublishSettings` is aligned under the opening brace and overflows. In `Start`, the `QMetaObject::invokeMethod` call sits on one long line. In `ShowProgress`, the `ProgressLabel->setText` call is also one long line. Last, the control list in `SetRunning` is hand-wrapped with uneven breaks. None of these change meaning. They only fail a format check.

I want no hand-tuned layout of my own, so the plan is to run clang-format over the affected files and accept its output exactly. Style is not something to argue by hand. The output is what it is: the constructor moves the progress callback down beside the line callback, the settings initializer breaks after the open paren and indents the brace list, and `invokeMethod` breaks after its paren with the lambda and `Qt::QueuedConnection` on one continuation line. The range-for in `SetRunning` breaks after the colon and packs up to three casts per line. Another option is to raise the column limit instead of reformatting. I reject it because the other files already follow the present limit, and changing the config would be a policy change, not a cleanup.

The other files need the same treatment, so this is one formatting pass across them. Include order gets sorted: `app/AlbumDocument.h` goes before `app/ColorBox.h`, and `<QDir>` before `<QLabel>`. In one test the blank-line-separated `<QWidget>` include gets pulled into the sorted system block. Adjacent literals such as "Gr\xC3\xB6\xC3\x9F" "e" are split on purpose so the hex escape doesn't swallow the next letter. The formatter puts each piece on its own line. I must make sure no piece gets joined, because merging "\xF6" with "ffnen" would change the bytes. The trailing comments in `PublishSettings` lose their extra alignment spaces. In `TMainForm`, `AlbumPathText` and `ShowRunProgress` end up on separate lines. That one looks like an editing slip, and fixing it matters for readability.

The edge case to watch is exactly those escape-adjacent literals. It is also worth checking that no reordered include depends on an earlier one being included first. `AlbumDocument.h` before `ColorBox.h` should be harmless, but the build will confirm it.

Nothing else needs to change. The lambdas still capture the same things, the invoke call still uses a queued connection, the settings struct fields stay in the same order, and the loop still visits the same eight widgets.

For tests, behaviour is untouched, so the existing suites should pass unchanged. That includes the publish dialog test that checks the "Schließen" text after a cancel, and the album-file tests that compare captions built from split literals. The real guard is a clang-format dry run with errors enabled. It should report nothing for these files afterwards.